When a plist file cannot be read in full, the first save replaces it and keeps the original as "NAME.bak". That name is used whatever is already there. If "NAME.bak" is a symbolic link, the write probably goes through to the file it points to. If an earlier backup sits there, it is lost. The original should be kept under a name of its own, such as "NAME.bak", "NAME.bak.1" and so on. A link at that name must never be followed, and another backup must never be replaced. A file that already holds exactly the same text can serve as the backup. The error message must name the place actually used.

Today `Load` calls `readDocument`, which sets `error` and `errorMessage` itself. When the text is not a plist, or its entries fail, the message ends with `keptAs(source)`, and that always says "<path>.bak". If the document's save target (`org` when binary, otherwise `savePath`) has the same path as the source, `backupSource_` is set and save keeps the original beside it. Nothing looks at what already has the ".bak" name. The existing write path, `TextOutputStream::Create`, calls `resolveLinks`, so a link there is probably followed, and a rename replaces any older backup.

I'll make `readDocument` only report the problem as a string, and add a single `keepOriginal` that decides whether a backup is needed and returns the message suffix. `RequireDictionary`, for an array root, can then use the same suffix. The name comes from `backupFor`. It looks at "NAME.bak", then "NAME.bak.1", "NAME.bak.2" and so on, for at most 1000 candidates. It uses `symlink_status`, so a link is seen as a link and not as its target. The first name that is not found wins. A regular file of the same size, and probably the same contents, also serves, because it already holds the original. Links, dangling links and folders are skipped even when they point at matching text.

Picking a name is not enough, because something could take that name between the choice and the write. So the backup should be written through a new `TextOutputStream::CreateNew` / `WriteNewFile`. These skip `resolveLinks`, and at close they put the temporary file in place with `renameat2(RENAME_NOREPLACE)`. On EINVAL or ENOSYS they fall back to a hard link plus unlink, and they fail with EEXIST rather than replace anything. The save code that writes `backupSource_` still needs a look, to switch it to the new call and to use the same chosen name.

The test should run one case for each situation with the original text "not a property list\n". The cases are a link to other text, a link to matching text, a dangling link, a folder, one older backup, two older backups, and a ".bak" that already holds the same text. For each case it checks the exact message suffix, then saves twice. Apart from x.plist itself, the folder must equal its earlier state plus the kept file, with every link target and text untouched. Saving twice must add nothing more. Reloading must give back the saved key.